Training data saved in format versions 3 or 4 cannot be loaded today. The classifier refuses it with an error saying this build cannot convert it. Users with older saved data need it converted when it is loaded, so that it does not have to be thrown away.

Today `setTrainingData` meets a leading version byte of 3 or 4 and throws. The message says the data is of version 3 or 4, which this build cannot convert. So any classifier trained and saved with an older build becomes unusable. I want the load path to convert these versions instead. The classifier then comes up in a sensible state: the feature-extractor version set to the old number, alpha set to 0.05, and no training information, for the minimal header of eight bytes. Why the converted alpha is 0.05 is in the loading code and still needs a look there. I'd rather convert on load than require an offline migration, because users hit the old data exactly at load time.

The test should loop over versions 3 and 4 with an eight-byte header whose other bytes are all zero. It should build the classifier with alpha 0.5, so that the check of 0.05 after loading shows that the value comes from the conversion and not from the constructor. It should also check that `featureExtractorVersion()` returns the old version and that `getInformation()` is empty. I still need to look at how the loading code handles converted data that carries classes, not just the empty header.